Applying a package's deletions now happens in batches, each committed with its own "SYNC_TOMBSTONES" journal entry. The benchmark file has nothing that measures what this costs. I want to know two things. First, how long 20 000 received deletions take next to simply writing those 20 000 records. Second, how long a save made on this device has to wait while those deletions run. That wait is what a phone's change sent through the relay would feel. The numbers should sit beside the existing backup and import benchmarks, and the ratios should be read, not the absolute times.

The benchmark file currently times backup, restore and the import of a 100 000-record package that holds nothing new. None of these touches `appliquerTombstones`. That function now deletes by batches, each committed with its "SYNC_TOMBSTONES" entry, and only merges tombstones that name a register's records. The batching exists so that a long run of received deletions does not hold the store's lock in one piece. A save arriving from the relay should get in between two batches. Nothing measures whether it actually does, so I am adding that measurement.

A time on its own is not useful, so I need a reference point. The natural one is writing the same 20 000 tickets with `banc::remplirTickets` into a fresh store. Opening the store and removing its folder happen with timing paused, so only the writing counts. For the deletions I build a fixture in its own temp folder that does three things. It fills the store with 20 000 tickets. It prepares one tombstone per id "f-n" on "depots_tickets_linge", carrying `deleted_at` and `deleted_by`. It removes the folder on destruction, after the store itself is released. Resetting the store before `remove_all` matters, because otherwise the database files may still be open while the folder is removed. The count of 20 000 goes in a single constant so that the reference and the deletion benchmark stay equal. The ids have to match what `remplirTickets` produces. Since the code expects exactly "f-" plus the index, I should confirm that is the scheme it uses.

The wait could be measured in several ways. I could look at lock hold time inside the store, or count how many batches there are. Both would tie the benchmark to internals. What actually matters is what a concurrent writer feels. So while `appliquerTombstones` runs, a second thread calls `enregistrerFiche` on "caisse_charges_atelier" every 10 ms and keeps the longest duration of one such call. That maximum is reported as the counter `attente_max_ms`. A different table keeps these saves out of the way of the deletions and of the returned count. Building the fixture happens with timing paused, but the thread runs inside the timed region, so its cost is part of the result. That is acceptable, since it is the situation being measured.

There are a few edge cases. The loop flag is a `std::atomic<bool>`, set after the apply returns and followed by a join, so the thread never outlives the fixture. `attenteMax` is written only by that thread and read after the join, which makes it race-free. If the number of deletions returned is not exactly 20 000, I call `SkipWithError` rather than report a misleading time. That guards against the id scheme or the table filter drifting. `Iterations(3)` and milliseconds match the other benchmarks, since each run is heavy.

The header comment gets a new item describing this pair, and says what `attente_max_ms` means. The includes gain algorithm, atomic, chrono and thread.

This is a benchmark, not a test. The correctness of batching, of one entry per batch, and of merging reduced tombstones belongs in the store's unit tests. Here, the check on the deleted count is the only assertion. The useful readings are two: the deletion time divided by the writing time, and the maximum wait, which should be bounded by a batch rather than by the whole apply.